The rules for a manager's fields are written out separately in each place that edits managers. Both paths for changing a manager carry their own copy of the check that refuses a comma or double quote in a new name. The sex words and their stored codes are hard-coded once more, the conflict captions are typed in again, and the command line parses `name=` and `sex=` by hand. The rules should be stated once and used by the command line, the direct change and the edit merge alike, so that these paths cannot drift apart.

Today `changeManagers` comes in two overloads. The one taking an optional new name and a sex word throws a `GameFileError` when the name holds a comma or double quote, then calls `refuseLineBreak` with the label "manager's name". It maps "male" to "m" and "female" to "f", and any other word means the sex is left alone. The overload taking `FieldEdit`s repeats the same comma and quote check word for word for a changed name line. Its conflict callback picks "Name" or "Sex" by comparing against `kNameField`. A `kManagerFields` table with those same captions already exists elsewhere, but only that lookup code uses it. The command line's `set` does its own prefix matching.

The roster side already describes wrestler fields through `kWrestlerFields`, with kinds, choices and refusals. My plan is to move `kManagerFields` to where the managers code can see it and give its entries the same means: a refusal for the name and choices for the sex. Both overloads then go through one local helper. It asks the name field for its refusal, builds the message from the field's check name and the problem with "; nothing was written" at the end, and then still runs `refuseLineBreak`. The sex code comes from the sex field's `choice(sex)`, and its `code` is written into the record. The conflict caption becomes `kManagerFields[line].caption`. I could have moved the existing string checks into a shared helper and stopped there. That would leave the sex codes and captions duplicated, though, and the CLI would still have no table to parse against.

The edge cases need care. A null choice still has to mean "leave the sex unchanged", as the old nullptr did. The exact refusal wording now depends on the name field's refusal text, so any test matching the old sentence needs a look. The refusal is now checked before the line break, the reverse of the roster's `refuseValue`. That is harmless, since each throws before anything is written. Whether `choice` matches case-insensitively I still need to check, because "Male" would then start working where it did not before.

Other places have to change with this. The old table goes from the lookup file, and the CLI `set` switches to `parseAssignment` against `kManagerFields` while keeping its usage error text. Tests should pin down several things. A name with a comma, a quote or a line break is refused in both overloads with the file untouched. "male" and "female" store "m" and "f". An unknown sex word leaves the stored line as it was. Merge conflicts are still captioned "Name" and "Sex".